The diagram test support can open a diagram from measured data, but it cannot yet produce a real computed concentration curve. The mouse read-out, zoom and design tests need a known first-order A => P diagram (k = 0.1 1/s, c(A,0) = 1 mol/L, 50 s) with A and P as curves, so they can check pixels against exact curve values.

Today the test support helper OeffneDiagramm scans the experimental data range and calls GrafZentrale for a given diagram code, returning the loaded frmTGraph2D. Nothing yet sets up a simulated time course first. The new mouse tests address curve points by index, for example point 41 of curve 1 at t = 10 s, and the design tests want "a first-order diagram", so they need one shared, reproducible setup. Building it inside each test would repeat the kernel state setup.

I will add a helper, ErsteOrdnung, in the support header. It sets aktModell to 2, kWert with k = 0.1 in slot 1, and c0Wert with 1 in slot 1. It selects the curve mask for model 2, calls CalcZeitverlauf(2, 50, err) and asserts err is 0, then reuses OeffneDiagramm(2). This needs kernel/TimeCourse.h included. The tests then pin down that point 41 of curve 1 has x = 10 and that curve 2 begins at x = 0.